Some small WMF pictures keep the window busy far longer than anyone would wait. Examples are a file with thousands of clip records, one huge polyline drawn with a very wide pen, or tens of thousands of object-creation records. Such files should still decode successfully, and each should finish well within a few seconds. One hostile or odd picture should not freeze the viewer, and it should not turn into an error either.

These pictures are legal and tiny, but the decoder seems to do work that grows badly with them. My best guesses, which still need a look in the decoder: each clip record is probably applied to the running clip region, so a QRegion piles up thousands of pieces and each later step gets slower. A pen 800 units wide stroking a 16000-point self-crossing polyline is probably handed straight to the painter's stroker, and that outline is very costly. The object table probably searches linearly for a free slot on every create record, so 70000 palette creations become quadratic.

Rejecting such files is not what I want. Each one is structurally valid, and the wanted outcome is that it still decodes. So the fixes should limit cost, not fail. Options are to cap or simplify the clip region once it gets too complex, to clamp the pen width against the canvas size or stroke very wide pens more cheaply, and to cap the object table or make slot lookup cheap. Silently skipping records past some count is a fallback only if it keeps the result sensible. The edge cases are clip rectangles that shrink to zero size, points that repeat, and palette records with zero entries. None of these may crash or loop.

The test in the image library suite builds all three pictures with the existing builder helpers. It times each DecodeData call on the Wmf kind and expects it to take under 5000 ms. It also expects the result to be Ok, and prints ErrorText when it is not. That pins both speed and graceful success, and it needs QElapsedTimer.